On a stock-in document, a line whose quantity is larger than any stock room can record (for example 2000000000, -1000000000, or a 310-digit number) is not refused on every path that writes it. Leaving the line for another line or the blank new row, by click, Up or Down, pressing confirm, or choosing a warehouse should all refuse it the same way. The clerk should be told the quantity is out of range, stay on that line to correct it, and have nothing stored. 取消 should restore the document. The limits 999999999 and -999999999 must still be accepted.

A line in the document grid is written to the database in several ways. Moving off the row writes it, whether by a click elsewhere, an Up or Down key, or entering the blank new row. Confirm writes the pending rows, and picking a warehouse in the combo rewrites the lines with the new room. The existing quantityIsWhatAStockRoomHolds test already shows that a quantity a stock room cannot hold is caught at least once, and that the clerk then ends up back in entry state. Nothing yet pins down that every one of these write paths refuses the line. I suspect some of them reach the data control's write without passing any range check at all.

The root is that the check sits beside one caller instead of at the place where a row is actually written. The grid's data control is the single point all these paths share. A row that fails to write there already stays pending and keeps the current row, which the failedWriteKeepsTheRowPending test expects when the database trigger refuses. So I want a per-row write check on the control that runs before anything is sent. It should throw the same db::DbError a database refusal would, so the grid and window handle both cases through the one path they already have. I prefer this to adding a guard in each navigation handler, the confirm button and the warehouse slot. Those guards would drift apart, and the next new way of leaving a row would skip them.

The control test gains a data column for this. Either the database or the write check refuses the row, and in both cases moveNext and updateBatch throw, the row stays current and pending, and nothing is stored. One difference matters: when the check refuses, aboutToWrite must never fire, so the refused row is not even stamped. When the trigger refuses, the signal still fires twice, once per attempt.

At the window level the test walks the edge cases. A row can be left downward from either the first or the second line, and upward from the second. There is confirm and a warehouse choice, the negative bound, and a 310-digit string whose numeric value is enormous. The values in the cell must be compared through db::vbVal, so the cell's number is checked against what the clerk typed. The two boundary values 999999999 and -999999999 must still go through: no message, the cursor on the target row, and the stored quantity equal to what was typed.

For a refusal the test expects exactly one prompter message containing 超出了库存能记的范围. The window must still be in entry state, and both the grid's current index and the control's currentRow must still point at the offending line. The cell must keep the typed value and the stored quantity must still be 5. The warehouse column of both lines must still read 成品仓库, which catches a warehouse change that half-applies before the refusal.

Finally 取消 must return the window to browse state, with stock for Table and Chair back at 5. This proves the refusal left nothing behind that cancel cannot undo. The window code probably needs a look to make sure the warehouse slot and confirm report the error through the prompter rather than swallowing it or moving the cursor.